Reading a contract's stored amortisation plan goes through a Recordset. Every column of every row is turned into a boxed value and then converted. A re-indexing reads the stored plan of every contract in the portfolio, so this per-value overhead adds up. The plan rows should be read in place instead. They must come out exactly as they do today: same ID, type, date, rate and amounts, with null text read as empty and a missing or unreadable date read as the empty date. Dates stored as ISO text on either engine must still read correctly.

Today ReadStoredPlanRows opens a Recordset on the SELECT from tabPDA and walks it with Eof/MoveNext. It reads each column by position through Value(i) and converts with ToLong, NullToEmpty, ToDate and ToDouble. That is correct, but it builds a value object for each of the eight columns of each row. Since a re-indexing calls this for every stored plan, I want to use RowReader, which reads the columns in place by their position in the SELECT.

The risk is in the conversions. RowReader gives me Integer, Real and Text, so I have to keep the Recordset semantics. On SQLite, Integer now falls back to the Recordset value's conversion when the stored type isn't integer, and Real when it isn't numeric. That covers hand-edited files holding "12,5" in a number column, and text that is no number still raises the same mismatch rather than reading as 0. Text on a null probably yields an empty view, which matches NullToEmpty, but that is worth a look. The Integer result is int64, so I cast it to int32 for the row's ID.

The date needs its own helper, DateOfColumn. Both engines store dates as ISO text, so I try CalendarDate::FromIso first as the cheap path. Anything else goes through DbValue::Text(...).ToDate(), and if that fails it falls back to the empty CalendarDate, as before. An empty column fails both and so gives the empty date.

Tests should pin down that text stored in a number column converts as a Recordset would, and that a non-number throws RunTimeError. The existing RowReader test already checks the row count.